The owning wrapper for fetched EVP_CIPHER objects in the hshield::ssl helpers no longer has a purpose: the code that needs a cipher does not manage its lifetime through it. I want this unused RAII alias and its deleter dropped so the helper set matches what is actually used.

Right now the namespace declares unique_ptr aliases with custom deleters for EVP_CIPHER_CTX, EVP_CIPHER, EVP_KDF and EVP_KDF_CTX. CipherDeleter calls EVP_CIPHER_free and backs the Cipher alias. My understanding is that the cipher-using code has probably moved to a form where it no longer holds an owned EVP_CIPHER, perhaps a static cipher getter or passing the algorithm by name. So Cipher is dead weight, and keeping it suggests an ownership pattern nobody follows. I still need to grep the project to confirm nothing refers to Cipher or CipherDeleter.

I'm removing only the cipher deleter and alias. CipherCtx, Kdf and KdfCtx and their deleters stay as they are, because contexts and fetched KDFs are still owned. Any other files that used Cipher have to be updated in the same change. There is no behaviour to test directly. The check is that everything builds, and that the existing encrypt/decrypt and KDF tests still pass with no leak reports.